The project mixes two naming styles for member functions: some accessors and signals use lowerCamelCase (trees(), movementRun(), valueChanged, listChoiceChanged, code(), listed()), while most of the code uses PascalCase. The mix makes names hard to guess and reviews noisy. I want every member function, accessor and signal on the transfer window and on the classes it uses to follow the PascalCase convention, with the window still compiling and behaving exactly as before. Nothing visible to the user should change: not the captions, not the object names, and not the messages.

The transfer window reaches into several collaborators through lowerCamelCase names. It builds its two OptionTreeViews from options_.trees(). It connects to CompanySelector::valueChanged and OptionTreeView::listChoiceChanged. It reads a DbError's code(), the integration database's listed() and all(), and the selection's startEnabled(), source(), target() and transferDate(). It also asks the options for movementRun(), newCompanyLabel(), userSettings(), cards() and balances(). Its own helper activeTreeView() follows the same style. Those classes are being renamed to PascalCase at the same time, so every call site here has to follow, or the file stops compiling.

Most of this is mechanical. The connections all use pointer-to-member syntax, so any call site I miss fails at compile time instead of quietly disconnecting at run time. That is reassuring for signals in particular. Renaming a Qt signal to ValueChanged or ListChoiceChanged is harmless to moc, but an old-style SIGNAL() string connection somewhere else would break silently. I still need to grep the project for string-based connects and for any QML or script use of the old names. The objectName strings such as btnClose, and the Turkish captions, are data rather than identifiers, so they stay as they are.

One rename needs real care. In the header, the accessor integrationDatabase() becomes IntegrationDatabase(), which is the same name as the type it returns. Inside the class scope, the member function then hides the type. So the accessor's return type, and the parameter of UseIntegrationDatabase, must be spelled devir::IntegrationDatabase. The definition in this file has to match, since its parameter is looked up in class scope too. I could pick a different accessor name to avoid the clash, but the header names accessors after what they return, and qualifying the type is a small, local fix. It is also clearer to a reader than an invented name. Any other member that mentions the bare type inside the class needs the same look.

My own activeTreeView becomes ActiveTreeView, in its definition and at its two uses in SaveFilter and LoadFilter. Its logic stays the same: it returns movementsTree_ when options_.MovementRun() is true, and cardsTree_ otherwise. The DbError path in ConnectIntegrationDatabase still shows the numeric code first through ShowPlainMessage and then the message box, now reading e.Code(). The ListChoiceChanged slot on the window already had a PascalCase name. It now shares that name with the view's signal, but they live in different classes and the lambda calls the window's member explicitly, so there is no ambiguity.

Other files have to move in step. That covers the header accessors (Options, Selection, Mismatches, HelpFile, CbOldCompany and the other control getters), the run code that builds a TransferRequest from the selection, TransferRun's own MovementRun, db::ConnectParams::ForTransferRun, and the test helpers (File, CopyTemplate, Attachment::Open, Transaction's Execute and Commit). I should search for every old spelling after the rename and not trust the compiler alone, since comments and documentation can still carry the old names.

The tests should not change in meaning, only in spelling. They should still show three things. First, choosing a list value through ActiveTreeView's OptionTree raises the negative-stock warning when it should, which proves the renamed ListChoiceChanged signal is still wired. Second, picking companies in either selector updates the selection and enables Start, which covers ValueChanged. Third, toggling the movements box switches ActiveTreeView between the two trees.